Opening an .ifc or .ifcx file, or loading a workspace that embeds an IFC source, always fails with "reading IFC sources is not supported by this build", even when the file is well-formed. Users need these files to parse into an IFC document, and the same way from disk as from a workspace, so that IFC models can be used alongside LandXML and GeoJSON.

Right now `parse_any` checks the extension, reads the file through `read_text_file`, and then passes the text to a local `parse_ifc_text` stub that always returns a `ParseError::Io` refusal. The workspace code has its own stub, `read_ifc`, which gives the same message once `as_utf8_text` has checked the bytes. Both paths still reject missing or non-UTF-8 input in the usual way. The stubs are the only things standing between the read and a real parse.

I'm adding one shared entry point, `ifc::parse_ifc_str`, which takes the whole text and tells IFCX from STEP by whether the first significant character is `{`. Both stubs go away and both callers use it. The alternative would be a separate STEP/IFCX dispatch in each caller. That would bring back the duplication the two stubs already have, and the two paths could drift apart. Because `parse_ifc_str` returns `landxml::ParseError`, `BRELO_TRY` can pass its errors up unchanged. Tests should check that a STEP file and an IFCX file (including one with leading whitespace before `{`) produce an Ifc result through both file and workspace paths. They should also check that non-UTF-8 input still fails before any parsing happens.